When a run ends, the closing summary opens with engineering figures: audio seconds, wall time, start-up, helper CPU, utterance count, and queue or lag numbers. Someone who just recorded a meeting has to dig through these to learn what they got. The summary should lead with what a person wants: how many utterances each speaker has, how long the audio was, which transcript files were written, and anything that went wrong (an incomplete transcript, an interruption, possibly dropped audio, gaps). The figures should appear only when the user asks for statistics.

Today `summaryText` builds one flat report. It starts with "audio:" plus the source count and, if the transcript is incomplete, appends ", transcript incomplete" to that line. It then prints wall time, CPU and the utterance total. Next comes a branch: for live runs it reports lag or possibly dropped audio, and for file runs it reports possibly dropped audio or "dropped audio: none". The interrupted line and the notes come last. Nothing is optional, so the useful facts are buried under the figures, and the warning about dropped audio sits near the bottom.

I'll split the text into two parts. A plain head is always printed. Its first line looks like "transcript: N utterances (You 5, Meeting 7) from H:MM:SS of audio", using the singular "utterance" when the total is one, and ends in ", incomplete" when the run didn't complete. A "written:" line follows when any files were written, then the interrupted line, then a possible-drop warning, then the general notes. If `stats` is false the function returns here. Otherwise it appends the existing figures. To write the duration as hours, minutes and seconds I mean to use `formatDuration`, and I still need to confirm that it fits this format.

The drop warning is the tricky part. Without stats it must appear in the head, but the stats section used to print it too. So I compute `lagDropped` once, as a live run with `mostLagMs > queueMs`, and use it in both places. The head prints the lag warning when `lagDropped` holds, or the chunk warning when the run isn't live and `mayHaveDropped` is set. In the stats section, live runs print "helper lag" only when `!lagDropped`, and file runs print "dropped audio: none" only when `!mayHaveDropped`. Each branch now appends its own buffer, because the old shared `text += buffer` at the end would otherwise add the buffer a second time.

The notes need a split too. `notes` are things everyone should see, such as silence filled in where a device delivered nothing. The finals-latency line from `LiveFeed::summarize` is a figure, so it moves to a new `statsNotes` list that is printed at the end of the stats section. `Summary` gets `stats`, `utterancesBySpeaker` in speaker order, and `filesWritten`. `Session` takes a `stats` flag through its constructor, so whatever builds it has to pass that flag along, and that caller still needs a look. Session fills the per-speaker counts by counting `files_.utterances()` for each source id, and it sets `filesWritten` only when writing the files didn't fail, so the summary never claims files it didn't produce.

I kept the parenthetical speaker breakdown even for a single speaker who has utterances, since naming the speaker is cheap. I considered dropping the old "audio:" line from the stats section, because the head already gives the duration. But the exact seconds and the source count are still useful figures, so that line stays under stats.

For tests, the existing drop-detection test now has to set `stats = true`, since "dropped audio: none" only shows with stats. A new test should pin the exact plain output for a two-source live run: the transcript line with both speakers and "1:02:05", the written files, and the note. It should check that with stats on the output starts with that same plain text and also contains the audio, CPU and helper-lag lines and the stats note. Finally, it should check that with stats off, an incomplete run with excessive lag still shows "of audio, incomplete" and "dropped audio: possibly".